Saving a page by bands is attempted for every page that can be streamed, including small pages where decoding the page whole would be cheap and simpler. Callers need a way to have small pages turned down with NotImplemented, so that only pages large enough to matter are streamed.

Today GdipSaveFrameStreamedToFile reads the page header through readFrameRows. It goes on to stream any page whose header reads and whose format supports it. It takes no account of how large the page is when choosing to stream, so the choice to stream is fixed no matter the page's size. I want the caller to pass a byte threshold, fromBytes. Once the header is read, I compute stride times height as a 64-bit product, so large pages do not overflow UINT. If that is below fromBytes, I return NotImplemented, the status callers already take to mean "decode it whole". Doing the check here rather than in each caller uses the header that has already been read.

The bound is strict. A frame exactly at fromBytes is streamed, and fromBytes of 0 streams everything. The parameter has to be threaded through the header comment, TGPImage::SaveFrameStreamed, and its callers. Tests that check streamed output against whole decoding should pass 0, so that small fixtures still go by bands.